When a user stops a destination while it is still connecting and the host then refuses the start, the destination ends as failed with an error nobody asked about. A cancelled start that later comes up does not end cleanly either. Stopping a stream that has a delay cuts it off before the held-back content is sent. A stopped or failed destination cannot be started again while it still sits among the outputs. Cancelled starts should end quietly, delayed streams should finish sending what they hold back, and a restart should take effect.

Right now `apply` routes `StartRefused` straight to `fail(event.text)` even when `stopRequested` is already set, so a refusal that arrives after a cancel is shown as a failure. In `started`, a cancelled connect only sets `stopWhenUp` and returns, so the destination is not ended plainly. `enforceStopTimeout` compares the time since the stop request against `kStopTimeoutNs` alone. A stream with a delay is still sending what it holds back during that time, yet the host gets `requestHostStop(true)` too early. I branch on `stopRequested` and call `endPlainly()` instead of failing. I also call it in `started` after setting `stopWhenUp`. I add `d.delayNs` to the allowed window rather than making the timeout itself larger, so undelayed streams keep the timeout they have now.

Two other places need matching changes. The release path in another file has to wait extra passes in proportion to the delay. `startUnguarded` has to stop treating an entry as "already running" when it is Failed or Idle, by delivering host events first. Tests should cover four cases. A refusal after stop ends plain, not failed. A refusal without a stop still fails. A cancelled start that comes up ends plain. A delayed stream is not force-stopped until `kStopTimeoutNs + delayNs` has passed.